The layered-texture and ground-grid builds of the viewer do not set up anything of their own when the device is created. Device creation stops right after the font, so those builds never get their layer maps, grid or axes. Their vertex buffers are also always filled in the plain or tangent form, which is not the form the full, bump and gloss layer sets draw with. These builds should create their device objects through their own fixed-function path and fill their geometry in the vertex form their layer set needs. The sky and effect builds should behave as they do today.

Today `OnDeviceCreated` creates the font and then returns early whenever `options::SkyBox` is off. The comment says the other configurations build their objects elsewhere, but nothing does, so the layered and grid builds end up with no device objects beyond the font. `CreateGeometryBuffers` has only two choices, `TangentVertex` with no FVF for effect shading or `PlainVertex` with `PlainVertexFormat`. The per-mesh branch goes further and always calls `WritePlainVertices`, even though `Stride` may be the tangent size. So with effect shading and per-mesh buffers, the buffer is sized for tangent vertices but written as plain ones.

The fixed-function hook bodies will live in their own code, and the hook-slot table says which form fills each slot. So `OnDeviceCreated` should start by checking `hook_slots::Current.deviceCreated` and hand off to `OnDeviceCreatedFixed` when that slot is Fixed. The old `!options::SkyBox` early return after the font can then go. It is the same dispatch that reset and render get. I still need to confirm that every non-sky configuration marks this slot as Fixed in the table. Otherwise such a build would now run the sky body past the font, which it never did before.

The fixed code needs two helpers from this file. One is the A8R8G8B8 repack, which is already written but sits unused in the anonymous namespace. The other is the 1x1 solid texture that `CreateDefaultMap` builds inline today. I would rather move both to namespace scope and declare them in the fixed-hooks header than copy them. `CreateDefaultMap` then calls the shared solid-texture helper and falls back to a 1x1 texture in `viewSettings.textureFormat` only when creation fails. That matches the current behaviour: a texture that is created but fails to lock or describe is still returned without its texel written. The helper must only write through a lock that succeeded, on a level whose format is really A8R8G8B8. `RepackTexture` keeps its rules: it returns at the first level of another format, skips any level that will not lock, and covers only level 0 when mip-maps are off.

For the geometry, the stride and FVF should follow the layer set. `Layers::Full` uses `LitVertex`, `Layers::Bump` and `Layers::Gloss` use `BumpVertex`, and everything else uses plain vertices. Effect shading still takes precedence over all of these. I will keep both as constexpr selections and put the writing in one lambda with `if constexpr` branches. Both the per-mesh path and the shared-buffer path then call that lambda, which removes the plain-only bug in the per-mesh branch. The lambda takes a byte pointer, because the shared path already steps `out` by `vertexCount * Stride`.

The overflow handling stays in place. `BufferBytes` still decides whether a size fits, and empty meshes still get no buffer. I will rewrite the comment so it says the sizes are computed in 64 bits and that a size that does not fit makes no buffer. I still need to check that `LitVertexFormat` and `BumpVertexFormat` match the sizes of their structs, and that the write functions for those forms exist next to `WritePlainVertices`.

Tests should pin down the stride and FVF chosen for each layer set and for effect shading. They should check that per-mesh buffers in an effect build are written as tangent vertices, and that shared-buffer offsets advance by the right stride. They should confirm the solid texture holds the given texel, the fallback format when A8R8G8B8 creation fails, and that repacking leaves non-A8R8G8B8 textures alone. Finally, they should show that a configuration whose slot is Fixed goes through the fixed creation path.